Every report run currently builds the spreadsheet form of its rows. Only the XLSX and CSV exports use it, so a layout that is just viewed or printed pays for work it never needs. The spreadsheet rows should be built only when one of those exports asks for them.

Today Document holds a shared_ptr to a const Sheet. The engine probably fills it in eagerly during run(). Export reads it for Xlsx and Csv, with an empty Sheet as the fallback when the pointer is null. That cost falls on every document, including ones that are only previewed or printed. I will replace the pointer with a std::function<Sheet()> that builds the sheet on demand. Export already tests the member for emptiness and can simply call it. Engine::sheet() becomes public and non-const, and it calls markHidden(0, 0, m_rows) itself, so it no longer relies on state left behind by an earlier step.

The closure has to keep alive whatever it captures. The engine or its report may be destroyed after run() returns, and the place where the closure is set still needs checking for that. A default-constructed function must keep export falling back to an empty sheet. A test should check that Xlsx and CSV output is unchanged, and that a document with no sheet builder still exports empty output.